Storing values through the SQLite/PostgreSQL store costs more per value than it should. Every value of every statement builds a text naming its column or parameter, even when nothing is refused. It lowers the column name again to look up its declared kind, and it copies a text value just to keep it as it is. A scope that inserts many records of one shape repeats all of this for each record. I want settling to cost no allocation per value in the common case, and identical statement texts to reuse what was already worked out about their columns. Name folding should not depend on the locale. A column named twice among the stored values must still be refused, as PostgreSQL does.

Today `settle_values` does three things per parameter besides checking the value. It builds a `std::string where` such as "parameter 3" or "column price". If the value carries a name, it calls `lower_case(name)` and looks that up in the `DeclaredColumns` map. Then each of `as_integer`, `as_number`, `as_text` and `as_datetime` returns a `Value`, and the result is assigned back even when it is the same value. For a text that means copying the string into a new variant and moving it over itself. Before settling, `DB::run` also calls `knows_columns`, which lowers every name a second time. So a single insert allocates several strings per column, and a scope inserting many records of the same text repeats all of it each time.

The `where` text is only needed when a value is refused. I will replace it with a small `Where` holding the column's `string_view` and the parameter position, plus a `text()` method that builds the message. `refuse` and the NUL and UTF-8 errors call `text()` only on the throwing path, so the messages stay word for word the same. The `as_*` helpers will return `std::optional<Value>`, with `std::nullopt` meaning "already the column's kind". The caller moves the result in only when one came back, so a kept text is never copied. The date-time case also returns nullopt both for a well-formed stored text and for a `zf::DateTime`.

The map lookup is the larger cost, and it depends only on the statement's text and the table's declared columns. So I will split the work. A new `column_kinds` resolves, once, the `Declared` kind for each parameter index, with `Other` for unnamed parameters and unknown columns. It also reports through `all_known` whether every named column was found. `settle_values` then takes a `std::vector<Declared>` and indexes it by `k`, skipping work when the kind is `Other`. An empty vector means only the rules that apply to every value, which is what the empty-table case passes. On the `DB` side, `kinds_of` keeps the kinds of the latest statement text in `kinds_sql_` and `kinds_`. It keeps them only when every column was known, so an unknown column is still asked about afresh, since another session may add it. The cache has to be dropped wherever `declared_` is, so `forget_schema` clears both after a schema-changing statement.

The check for a repeated column moves here too. `refuse_repeated_columns` was called from `update_records` and built a vector of lowered names. I will fold the check into `column_kinds`. It runs only among values whose `value_columns[k]` is not `kNoColumn`, so a compared condition may name the same column as an assignment. It compares names case-insensitively without allocating. The message stays "the column x is named more than once". Since it now runs per statement through `run`, it probably covers every statement that stores values, not just updates. I still need to check the insert paths to confirm that. It is quadratic in the column count, which is fine for the small rows involved, and the cache means it runs once per text.

`lower_case` currently uses `std::tolower`, which consults the locale. I will add a `constexpr ascii_lower` in the header and use it both there and in the duplicate comparison. This matches how both engines fold names, and a locale can no longer change which column matches.

Tests should pin down several things. Refusal messages should keep their exact "parameter N" and "column x" wording. A text value for a text column should be left alone, and a number for a text column should still be converted. A repeated column differing only in case should be refused on update and on insert, while a condition naming an assigned column should be accepted. Repeating the same insert text should settle identically. A column added by another session after a miss should be picked up on the next statement. And a schema change should clear the cached kinds.